The lens map editor accepts almost anything as a lens value. "5.10.3", "5.10abc", "abc" or an empty field all become calibration points, usually at whatever number the start of the text happens to read as, or at 0, and a negative focus distance goes in too. A map whose first point is at raw 0 loses that point on saving. A name made only of spaces saves a file that is hard to find. Saving a map under a name that sorts earlier also moves encoders onto the wrong map. Bad input should be refused with a reason, and the typed text kept so it can be corrected.

Today addValue reads the typed text with ofToDouble. That takes whatever prefix looks like a number and gives 0 when there is none. So "5.10abc" becomes 5.1, "abc" and "" become 0, and a mistyped "5.10.3" quietly turns into a point. It probably also depends on the current locale. Nothing stops a negative value for a focus map, even though a focus mark is a distance. I want the whole trimmed text to be exactly one finite number, or the value is refused with a message saying why. Returning early means the text stays in lensUnitValue for the operator to fix, and nothing is cleared.

For parsing I'll use std::from_chars on the text after ofTrim, because it reads the same in every locale. I'll write a small helper that returns a bool and a reason string, so the message can name the cause. from_chars does not take a leading '+', which an operator may well type, so I skip one '+'. I only skip it when something follows and that something is not '-', otherwise "+-5" would slip through. The text counts as "not one number" when the result is invalid_argument or when ptr stops short of the end. result_out_of_range covers "1e400". from_chars accepts "inf" and "nan", so I still need an isfinite check. Forms like "5e1", ".5" and "5." remain valid single numbers. The negative check runs only when mapType is 0. "-0" is not below 0, so it goes through and is written as 0, while iris and zoom maps keep negative values.

In saveMap, the first cell of each CSV line is skipped by the store. The current code adds a leading (0, 0) only when the first point is not at raw 0. When it is at raw 0, that real point lands in the skipped cell and disappears, and a two-point map becomes a one-point map reported as invalid. Always writing the leading zero cell fixes this: a point at raw 0 sits right after it and is read as a point. I'm also refusing names that are nothing but spaces. isPlainFileName already rejects control characters, so tabs are covered there, and a check for spaces only is enough.

The reload after saving is the subtle part. lensMapStore.reload() rebuilds the list of names, and each source stores its map as a position in that list. A new map whose name sorts first shifts every position, so sources end up pointing at a different map. I'm switching to manager.reloadLensMaps(), which keeps each source on its chosen map by name. It takes the sources snapshot before camerasMutex, so camerasMutex is never held with encodersMutex. It swaps the maps under camerasMutex, and sample() now takes its snapshot under that same lock, so no instant pairs old positions with new maps.

Other callers need updating as well. The GUI test that reloaded the store directly should call reloadLensMaps, and the editor's conversion table loses the garbage and empty cases and the negative focus case.

Tests should check the following. "5.10.3" is refused with exactly the message "Value not added: \"5.10.3\" is not one number", stays in the field, and is accepted once corrected to "5.10". Surrounding blanks such as "\t50\n" are accepted. "-1.5" is kept for an iris map. A map starting at raw 0 saves as "0,0,1000,2000" and evaluates 304.8 at raw 0. The conversions give the same results under a comma-decimal locale. A source mapped to "zz" still evaluates 15.0 after "aa" is saved.